The void-of-course Moon report gets the name of each period's last aspect from its own hard-coded word list in the command handler. That list can drift from the project's standard aspect set, so the report could name an aspect differently from the rest of the program. The report should take its aspect names from the standard aspect set, so they match everywhere else.

At the moment RunVoid keeps a static array, kAspectNames, holding an empty first entry followed by Conjunction, Opposition, Trine, Square and Sextile. It indexes that array directly with p.aspect. The void-of-course aspect numbers are 1-based, with index 0 unused, and they probably follow the same order as the standard aspect set. The fix is to build aspects::StandardAspectSet() once, before the loop over result->periods, and look up standard.aspects.at(p.aspect - 1).name. That keeps the names in one place. I use at() rather than operator[] so that an aspect number outside the set throws instead of reading past the end. A period with planet 0 is the "no void period before the ingress" case, and it continues before the lookup, so its aspect value is never used. I still need to confirm that StandardAspectSet really lists the five majors first, in exactly this order. Otherwise the numbering in the report silently shifts, so I will say so in a comment. The new aspects/aspect_set.h include is needed for this.

A test should run the void command for a known moment and check that the last-aspect text still reads, for example, "last aspect: Square", with the expected planet. That pins both the 1-based offset and the order of the set.